On the Actas screen with two constituencies, choosing the second constituency can mix up the two boards. This happens when another click lands while the chooser's answer is still being handled, such as a tab change or the general-count record button. The screen can end up saving the first constituency's president and secretary under the second. It can also produce a record named for the second constituency but signed by the first one's board. After a constituency switch, each constituency must keep its own members, and the screen and every record must show the right ones.

The scenario sits on the Actas screen with the two-constituency board. The user clicks cmdCircunscripcion and the chooser opens. While it is open, a second action arrives together with the answer "2": either a click on the Administracion tab title in pctOpciones, or a click on cmdActas[0], the general-count record. The existing harness already models this with ElegirYPulsar, which answers the selector and then presses something. So the order of events I have to survive is: the selected constituency changes, and a second handler runs before the screen has caught up.

What probably goes wrong is ordering inside the screen. When the answer comes back, nDisEleSel likely becomes 2 before txtPresidente and txtSecretario are reloaded. Anything that runs in that gap sees the new constituency next to the old boxes. Leaving the frame stores the boxes before switching, so the first constituency's names get written under the second. Generating a record reads the boxes and the selected constituency, so it names the record for the second and signs it with the first's board. I still need to confirm this against the Actas screen code. Both symptoms share one root: the selected constituency and the displayed members must never disagree.

The fix I prefer is to handle the chooser's answer as one step. Save whatever the boxes hold under the constituency that is still selected, then change nDisEleSel, then reload the boxes from storage for the new one. Only after that should any other handler be able to observe the state. An alternative is to block other clicks while the chooser is open. That fights the harness, which deliberately lets clicks interleave, and it leaves the store-on-leave path fragile. Another option is to patch each consumer, the tab change and the record builder, so each reloads first. That spreads the invariant across callers and would miss the next one.

There are edge cases to check. The user may have edited the first constituency's boxes before opening the chooser, and those edits must still land under constituency 1, not be dropped. Picking the same constituency again should not rewrite anything. More than one record can be made, since t.abiertos may hold several workbooks, so each must be checked against its own CIRCUNSCRIPCION cell.

For tests, I seed each constituency with distinct members through GrabarMiembrosDelActa, using member types 1 and 3 with recognisable names. Before the click, the screen must show constituency 1's board. In the tab case, after the answer, nDisEleSel must be 2. The members stored for constituency 2, read back through DameMiembroDelActa, must still be its own, and the boxes must show constituency 2's names.

In the record case, every opened workbook's Hoja1 decides its constituency from the CIRCUNSCRIPCION range. That value is compared with DameNombreCircunscripcion trimmed. The PRESIDENTE and SECRETARIO shapes must then end with that constituency's members, and the failure message prints the shape text. Both cases use nPregunta 0 and no restoration, like the neighbouring entries in kTrabajos.